The desktop app's "About" view and its "open in browser" action do nothing today, because both commands are still unbuilt stubs. The About command should return the app version together with the Korvo licence notice and full licence text. Open-in-browser should open the given URL.

In the command table, desktop_about and open_in_browser are still wired to not_built stubs. The open_in_browser stub declares a required Text argument named "url". I am declaring command::desktop_about as a sync handler and command::open_in_browser as an async handler returning runtime::Task<void>, and I am pointing both table entries at them. The open_in_browser body lives elsewhere and still needs to be checked; it probably has to read the same "url" argument the stub declared. The about handler needs the licence name from the build settings. Rather than making this header depend on BuildSettings, I am adding a small AboutLicense struct holding a std::string name. prepare() puts it into managed state, and the handler reads it back with app.state<AboutLicense>().

The handler reads the licence text from the resource folder again on every call. When the file is missing or is not valid UTF-8, it logs a diagnostic and sends "text" as null, so the rest of the record still goes out. If the resource dir cannot be resolved, the command rejects. Tests should pin down the JSON shape and the null text when the file is absent.